On x86 the engine always steps its envelope followers with mask-based code: the SSE kernel, or the AVX-512 one when the CPU has it. The plain branching version of the followers runs only on other targets. That is the right choice for noisy material, where branches are mispredicted constantly. For drums, tones or long release settings the detector rises and falls in long runs, the branches predict well, and they would beat the masks. I want the engine to pick the faster way for the signal it is actually processing, block by block, while producing bit-identical output either way.

Today the kernel is fixed when the library loads. `cpuHasMaskedFollowers` probes for avx512f and avx512vl, and every engine starts on `fastestFollowerKernel()`. Under `CORVATH_FOLLOWER_LANES`, `computeControlSignal` packs both envelopes into an `__m128` and calls either `followWithMasks` or `followWithLogic`. The scalar loop over `EnvelopeShaper::advance` is compiled only when the lanes are off. So on x86 the branches never get a chance, whatever the signal looks like. The masks pay a fixed cost per sample. The branches pay only when the detector crosses an envelope, which is what decides whether they are the better choice.

The crossing rate is the signal I need. The mask kernel can count crossings for almost nothing: take the movemask of detector > previous envelope per lane, XOR it with the previous sample's bits, and add up the changes. That work stays off the envelope dependency chain. The branch kernel cannot count without adding the very branches or work I am trying to avoid.

So the plan is this. Run the masks whenever the last count said "often", and mark it often when crossings * 4 > numSamples, counted over both followers. Otherwise run the branches, but every `blocksBetweenCrossingCounts` blocks (16) force one mask block so that a change in the material gets noticed. I could have kept CPU-feature dispatch and added the signal choice on top of it. But the AVX-512 variant needs its own target attribute, a GCC warning suppression around `immintrin.h`, and a load-time CPU probe. With two mask kernels, I would also have to decide which one does the counting. I am dropping it and keeping one SSE mask kernel next to the branches. The enum becomes `branches` and `masks`. `useFollowerKernel` now stores an optional forced kernel, and while one is forced, no choice is made at all.

Since the branch kernel now also runs on x86, `notBelowZero` needs care. Its compare would be a mispredicted branch of its own, because F − G·S flips sign with every attack. On x86 I will use MAXSS with zero as the first operand. It returns the value unless zero is greater, so NaN and −0 pass through exactly as `value < 0 ? 0 : value` does. Both kernels copy the envelopes into locals and write them back at the end. That keeps a switch between blocks seamless and avoids aliasing reloads through the members.

Edge cases: `wasAbove` starts at 0 in every block, so a block that opens with the detector above an envelope counts one crossing for each envelope it is above. That bias is harmless at this threshold. A NaN detector compares false, so it reads as "not above". An empty block gives 0 > 0, which is false, and drops back to branches. On non-x86 builds, `followerKernelIsSupported(masks)` is false, the counter never fires, and the masks path is compiled out. The header gains `<optional>`, the counter and the flag. Callers of `fastestFollowerKernel` or of the old enum names, probably the tests and benchmarks, still need a look and an update.

Tests should pin down that forcing `branches` and forcing `masks` gives identical control signals and final envelopes. That should hold on noise, on smooth tones and on inputs with infinities or NaN. An unforced engine should match both while switching between kernels across many blocks, including a signal that changes from smooth to noisy mid-stream. Support should report `branches` as always available and `masks` only where the lanes are compiled in.